The POP3 robot options dialog treats its retrieving interval differently from the settings sheet. Its field accepts values up to 32767, but OK then refuses anything above 2048 with a warning. That ceiling does not match the setting's own range. The dialog should keep the interval to the setting's range the way the sheet's field does: a value outside it, stored or typed, shows as the nearer end, and OK takes what is shown without any message.

Today `DialogPOP3RobotOption` builds a plain `QSpinBox` with range `kMinInterval` to 32767 and `CorrectToNearestValue`. `accept()` then checks the value against `kMinInterval` and a separate `kMaxInterval` of 2048, and shows "Please enter an integer between %1 and %2." through `m_ui`. So the user can type or step to a number the dialog will then refuse, and 2048 is unrelated to `VirtualAgentParameters::kPOP3FetchDurationRange`. The sheet page already has an up-down that keeps its value to a range, a `BoundedSpinBox` kept private to that file in an anonymous namespace. I want to move it into a shared controls header with a simpler (low, high, parent) constructor, and build the dialog's field from the setting's range, held as a single `kIntervalRange`. A hand-rolled spin box in the dialog would just repeat that class.

Once the field itself can only hold a valid value, the check in `accept()` and its message go away. With them go `m_ui` and the constructor's `ConsoleUi*` parameter. `EditSettings` keeps its `ui` argument but stops passing it on. The sheet's `AddNumber` must move to the new constructor. That probably narrows its upper bound from `INT_MAX` to `high`, so the smart host port field needs its own 1 to 65535 range, and the separate range messages in the option pages can go. The test should pin that typed 1, 2 or -5 and stored 0 or 2 show 3, that 2049 and a stored 9999 stay as they are, that typed 99999 and a stored 99999 show 10080, and that OK takes the shown value.